Today the available-memory reading gives back a single number. It is the least of what the machine reports and what every cgroup on the process's path leaves. On cgroup v2 that number also counts memory.high, which only throttles. So a caller cannot tell how much room is left before the kernel kills the process, which is the room under memory.max or memory.limit_in_bytes alone. The memory budget needs that figure as a ceiling, so that it can tell a job that would get the process killed from one that would only be slowed. It should read 0 when no cgroup on the path sets a hard limit.

At present `room` reads memory.max or memory.limit_in_bytes as the limit, and on v2 lowers it to memory.high when that is smaller. It then subtracts usage less inactive file cache and returns at least 1. `read` takes the minimum of that across every cgroup folder on the path, together with MemAvailable from meminfo. The result is one figure that mixes the soft and hard limits, so the hard limit is lost once memory.high is lower. The budget wants both: the blended figure to size its limit, and the hard-only figure as a ceiling past which a job cannot fit at all.

I'll have `room` return two optionals from a single read of the files: `any`, which is the present value, and `hard`, which is the same used-subtraction applied to memory.max or limit_in_bytes alone. When neither kind of limit is set, both come back empty. When only memory.high is set, `any` has a value and `hard` stays empty. I could call `room` twice with a flag instead, but that reads every file twice and could see two different usages. A small struct keeps the two figures consistent. A `measure` function returns both as a `Reading`, and `read` stays as `measure(root).available` so existing callers and tests keep working. Both folds go through a shared `lower` lambda that takes the min or sets the first value. The machine's MemAvailable feeds only `available`. The hard room is about the kernel killing the process, so the machine figure doesn't belong in it.

Edge cases: a cgroup at its hard limit still reports 1, like today, so "nothing left" stays separate from "no limit" (0). With only memory.high set, the hard room must be 0 even though available is bounded. On v1 memory.high is never read, so there both figures come from the same limit. When cgroups are nested, the hard room is the least hard room among them.

The header needs the `Reading` struct and `measure`, with comments saying what 0 means. The budget's Run then reads `measure` once outside the lock, sets its limit from `available` and a ceiling from `hardRoom`, and an override should probably give a hardRoom of 0. Tests should pin down several cases: no cgroup limit gives 0; a v2 slice's own cgroup is the least; adding memory.high above the hard limit leaves the hard room unchanged; only memory.high with max elsewhere gives 0; and a v1 hierarchy gives limit minus usage. The shared tree-writing code in the test should become a helper that both suites use.